With an identity row in the recipe, the station still has gaps in tracing units. When two units answer with the same identity at once, only the one that arrives second fails; the first can still pass, so a unit that cannot be traced gets recorded. A recipe may name a row the golden profile writes as the identity, which gives every unit the same value, and nothing stops it at start. And when a unit is swapped for another while its run is failing, the replacement is not reliably recognised and provisioned. All three cases should be handled, with tests for each.

Today `Station::valuesForIdentified` walks `m_unitIds`. When it finds another port holding the same identity, it fails the current unit with `failure::kIdentityTwice` and returns. The unit that came first is left alone and finishes normally, so a pass can be recorded for an identity that was seen on two ports. I want the station to note the clash, but only while the first port still has a runner. When that first unit's run ends in `unitDone`, a pass gets turned into the same failure, naming both ports. Its port is then forgotten, which is what already happens for `kIdentityTwice` records. I'll keep the note in a small hash, `m_twice`, that maps the identity to the port that came second, and remove the entry once it has been used. Failing both units matches the rule that neither of them can be traced. Refusing only the later one does not.

`checkPlan` already rejects an identity row that is unknown, and one that is handed out as a unique value. It does not reject a row the golden profile writes. Such a row holds the same value on every unit, so every unit would look like a twin of the last. The check belongs there: a row with a stored golden value that is not protected at the current privilege level. `IsProtectedRow` comes from the param editor logic. The error should say why the row is refused and suggest a factory row such as a serial number. Since `start` fails before anything runs, no database file should be created, and the test checks that too.

For the swap case, I think `Run::go` only sets a fingerprint on the record along the path that succeeds. After a failed run, a unit swapped in on the same port, with the same version, is then probably not seen as a different unit until the port goes silent. When an identity row is known, the fingerprint can be taken right after probing, whatever the run ends in. A swap in the middle of writing probably shows up as a write that gets no reply. That deserves its own failure, `kWriteNoAnswer`, rather than being reported as a refusal. Driver messages can span several lines, so `UnitRecord::fail` should flatten each argument to one line.

Some smaller things come along. The notice about watching without an identity becomes Chinese text through `QCoreApplication::translate`. The notice label needs to wrap and take a stretch share of the header bar, with a tooltip, so Start and Stop stay visible on a narrow screen.

The tests should pin down three things. First, two simulated units both answering "SN-TWIN" give two Failed records, each with `kIdentityTwice`. Second, a data-driven start check covers a golden-written row, a handed-out row and a missing row, each matched on its error fragment. Third, a watched station with a short probe interval sends SIGUSR2 to the simulator on the third write. The first record must then be Failed for SN-unit0, and the second must be Passed for SN-unit0-2.